When `export-gis` writes its output to a pipe, the per-layer summary on standard output (each layer's name and record count, tab-separated, one per line) is not reliably delivered whole, because the process exits right after writing. Scripts that read this summary need every line every time, including for incomplete exports that end with status 3.

The command-line test starts the executable through QProcess, which gives it pipes and not a terminal. It checks only the exit code and standard error. Standard output is never read, so nothing confirms that the layer counts reach a caller. The summary is probably written through a buffered stream. Stdout on a pipe is fully buffered rather than line buffered, and the command then returns or exits at once with status 3. If the exit path skips flushing that stream (for example a QTextStream that is never flushed, or a quick _exit), the lines are lost or cut short. The fix is to flush standard output explicitly before exiting on every path that prints the summary. Switching stdio to unbuffered mode globally would be broader than needed. I still need to look at where the summary is printed.

In the test, the run lambda gains a captured `said` string that holds standard output from the latest call. On the incomplete export, the test then asserts the exact text: points 3, lines 1, areas 1, clinometer 2, routes 1, each tab-separated and ending in a newline. Matching the full text catches a missing final line as well as a truncated one.